The test table server's record builders live in a namespace called server_records. Some of its rule constants, such as the nil and double-nil bid levels, sit in a separate robot_rules namespace. Code that drives the test server therefore reaches into several unrelated namespaces for what is one piece of test infrastructure. I want everything the test server provides under a single testserver namespace, and every caller updated to match. The server's behaviour and the bytes it sends must not change. This is a naming cleanup, so the test server reads as one coherent component.

Today TableServer builds every outgoing record through free functions qualified with server_records. In this file that covers JoinRejected and JoinAccepted in OnJoin, Bare with kSeatTakenResult in OnSit, PlayerSeated in Seated, FullSeatcard in OnOwnRecord and NoPicture in OnPicture. Elsewhere the server also uses the SeatedPlayer type returned by Shown, and LogCall compares against robot_rules::kNil and robot_rules::kDoubleNil. The builders, the type and the constants are probably moving into one testserver namespace, so these call sites stop compiling until they are requalified.

I considered keeping server_records as an alias, or adding using-declarations in each translation unit to shrink the edit. I decided against it. An alias would leave two names for the same thing, which is the confusion this cleanup exists to remove. The edit is also mechanical: each call keeps the same arguments and the same Send target, only the qualifier changes. In this file the work is replacing server_records:: with testserver:: at each builder call. The other server sources need the same treatment: the Bare calls in RoomOnSeat, OnDirectorCall and StartBoard, the Shown return type, the PassStatus, GameState, Board, PassedCards and BoardResults calls, and the kNil and kDoubleNil constants in LogCall. The record test's using-declaration and its TableInfo, FullSeatcard, JoinRejected, JoinAccepted, PlayerSeated and NoPicture cases change too. Where the shorter qualifier moves continuation lines, I re-indent them so the formatter stays quiet.

Nothing at runtime should differ, so there are no new edge cases. The existing ServerRecords test, which checks that the client's readers read every record the server writes, already pins the wire format down. I want it to pass unchanged apart from the qualifier. Afterwards I also need to search the project for any remaining server_records or robot_rules references, so that none are left behind.